A file that cannot be read, and each picture decoder that fails, reports this as an optional string, where an empty value means success. That reads backwards at call sites and does not match how results are reported elsewhere. The read and decode paths should report success or a failure reason through the project's common status result.

Today `ReadFileStart` returns `ReadFailure`, an alias for `std::optional<std::string>` declared in this header. An empty optional means the read worked, and a present string is the reason it failed. Every decoder signature and the `Decoder` function-pointer alias also use `ReadFailure`, so `OpenImage` and the `Decode` helper test `if (failure)` to mean "something went wrong". That inversion is easy to misread. I'm dropping the alias and including status.h, so that `ReadFileStart` returns `Status`: `Status::Failed(message)` with the same messages from `RegularFile` as before, and `Status::Success()` otherwise. The zeroed buffer and the zero `fileSize` on failure stay as they are.

Removing the alias forces every user to change. That covers each decoder declaration and definition (SCR, MGS, tricolour, gigascreen, attribute, sixteen-colour, multiblock, multicolour, hi-res), the `Decoder` typedef, and `OpenImage`, where checks become `!status.Ok()`. The type of `OpenOutcome::Failure` probably has to become `Status` too, and its readers need a look. Tests should check that a missing file or a directory gives a failed status with the same message, that a readable file succeeds with the right size, and that a decoder failure still clears the picture.